The Socket.IO, SignalR, SignalR Core and Binance stream APIs each carry their own copy of the code that guards, starts and frees their supervision or keep-alive timer. It is the same lock-and-move pattern every time, and the copies can drift apart. The lifecycle should live in one shared place, with every API behaving as it does today.

In the Socket.IO API, DoStartSupervision takes FTimerLock and returns if FTimer already exists. Otherwise it builds a TvrxTimer named "SocketIOPing" and sets its interval to limit / 8, clamped to 10–1000 ms. The handler calls DoSuperviseServer(NowMs()), and then the timer is enabled. DoStopSupervision moves the timer out under the lock and frees it through vrxFreeThread outside the lock. SignalR and SignalR Core repeat this pattern almost line for line. Binance goes further, with a stopped flag for teardown and a rule that lets a renewal running inside the timer's own handler keep that timer.

I am putting this into a shared TvrxAPITimer in a common header. It offers Start, Stop, Restart, Running and Close. Each API then holds a single member in place of a mutex plus a pointer. The Socket.IO start becomes one Start call with the same name, interval and handler. Its early returns for the revision check and for non-positive ping values stay where they are. Stop becomes a single call. The helper has to keep the old behaviour: Start does nothing if a timer is already running, and Stop frees the timer outside the lock. Tests should check that a second start does not create a second timer, that stop followed by start works, and that stopping from another thread while a tick is in progress ends cleanly.